The pane tests are getting hard to read. Nearly every string is wrapped in `QStringLiteral`, which pushes simple calls onto several lines. The copies suite also has its own right-click test: it builds a context-menu event by hand, triggers "Copy to Floppy" and checks the floppy. The menus-and-keys suite already covers what that menu offers. I want the copies suite to read plainly and to focus on copying by drag and drop, with the menu behaviour tested in one place. The coverage it gives should not change.

The copies fixture sets up a simulated 1541 on drive 8 holding a "DISK" image with a GAME program. It puts hello.prg and NOTES.d64 in the folder, shows the panes and reads the floppy directory. Every name passed to `addDrive`, `diskImage`, `put`, `setDriveModel`, `onFloppy`, `url`, `openImage` and `QProcess::start` is wrapped in `QStringLiteral`. That makes one-line calls wrap across three or four lines. The first test, `ASelectedFileGoesToTheFloppyFromTheRowMenu`, does the following:
- clicks the hello.prg row
- sends a hand-made `QContextMenuEvent` to the list's viewport
- finds the popup with `findChild<QMenu*>`
- checks that its first action reads "Copy to Floppy" and triggers it
- waits, then checks that HELLO is on the floppy and the floppy list has two rows

That test overlaps with the menus-and-keys suite. There, a right-click on an unselected row must produce exactly the lines of `session().localRowMenu` for that item, and the first line must be "Copy to Floppy". That suite also covers the multi-file and disabled forms. So the copies suite repeats the menu check through a different and more brittle route: a raw event, and finding the menu by type under the list. Its only extra is triggering the action and seeing the copy land. Copying to the floppy is already exercised end to end here by dropping an image entry on the floppy pane, and that test checks name, type and contents. I will remove the menu test and the `QContextMenuEvent` include it needed. Before I do, I want to confirm that whatever the triggered action calls is covered at the session level, so nothing goes unchecked.

For the strings, I will rely on `QString`'s implicit conversion from `const char*` and pass plain literals. The sibling suites are getting the same cleanup. This only builds if the tests are not compiled with ASCII casts disabled; that is probably already true, but I will check the test target's definitions. `EXPECT_EQ` between a `QString` such as `fileName()` and a literal should still compare as strings through `QString`'s comparison operators. I also expect `stale + "/GAME.prg"` to concatenate as a `QString`.

I will leave `QStringLiteral` where `.arg` is called on the result. Those are the stale folder name, the "not ours" name and the stray .prg file, and `.arg` needs a `QString` to call on. I will also keep `QString` in the `uuid` declaration so it stays a `QString` rather than becoming a character pointer.

With the literals gone, several statements become short enough to collapse, so the fixture's setup will read as a few one-liners. That includes the `onFloppy` helper's return of the entry's type and parsed contents. Behaviour stays the same: the same drive model, images, names and file types, and the same lookup by directory index. I need to keep "MY NOTES" as a SEQ file, because the drag test checks that its type survives the trip.

The remaining tests in this file should then cover three things:
- A floppy entry dragged onto the computer pane becomes a file.
- An image entry dragged to the floppy exports under its listed name, "MY NOTES.prg", in exactly one drag export folder, and arrives as a SEQ file with the original contents.
- Drag export folders are cleaned up at quit, and stale ones, named after a dead process id, are cleaned up at the next start, while folders that are not ours are left alone.

The right-click menu stays pinned in the menus-and-keys suite, which compares against `localRowMenu`. After the cleanup, the whole pane test set must still build and pass with the plain literals.